Each station record stores only a short citation in its "Autor" field, such as an author and year. The program cannot show the full bibliographic reference behind it: authors, title and where it was published. Users who see a station's equation therefore cannot tell which work it comes from. The shipped data set is synthetic, so the references should be demonstration placeholders that match the keys used in those records. The program needs a fixed table of these references and a way to find the matching full reference from a record's short citation.

Right now the source file does nothing beyond including "database/Citacoes.h". No reference data lives here, so nothing can turn the short citation stored in a station's "Autor" field into a full reference. I need to define that data and a lookup beside it. I also need to check that the header declares matching names: a TCitacao struct with a Chave field and three further text fields, a Citacoes array of size 10, and a lookup function returning an int index.

I am making the table a const std::array of aggregate-initialised TCitacao entries holding string literals. The set is small and fixed, and it ships with the program, so building it at compile time avoids file parsing, allocation and static-initialisation-order trouble. A std::map or unordered_map keyed by string would need dynamic construction before main for no real benefit with ten entries. For the same reason a linear scan with std::strcmp is enough for the lookup. It returns the position as an int, or -1 when there is no match, which lets callers index the array directly without an iterator or optional.

The data is synthetic, so the references use placeholder surnames (FULANO, BELTRANO, SICRANO, MENGANO, ZUTANO) and an invented agency, IFDEMO. Each title says plainly that it describes demonstration data, so nobody mistakes them for real sources. Each Chave must match, byte for byte, the short citation the demo station records carry, for example "FULANO et al. (1999)" or "ZUTANO e FULANO (1992)". I will say in a comment that the key comes from the "Autor" field and is limited to 30 cp1252 bytes. The literals themselves are UTF-8 and contain accented characters like "Equações" and "Fictícia", so the source file has to be saved and compiled as UTF-8.

There are some edge cases. A null pointer passed to the lookup should give -1 rather than crash, and I will check for that first. Matching is exact, so the caller is responsible for converting the cp1252 "Autor" value to UTF-8. It probably also has to trim any trailing padding a fixed-width field leaves behind, and I need to look at how the record reader returns that field. The current keys are plain ASCII, so encoding will not affect the match today, but it could if a key later gained an accent. The last two entries put a periodical name in the third field and the article description in the fourth, unlike the others. I should check how the display code labels those fields so the output reads correctly.

Other places still need attention. The header must declare Citacoes as extern with the matching std::array type, along with the lookup function. Whatever screen shows station details should call the lookup on the record's author string and show the full reference when the result is not -1. When it is -1, it should fall back to the raw short citation. I also want to confirm that every "Autor" value in the bundled demo data has an entry here.

A test should pin down several things. Each of the ten keys resolves to its own index. An unknown string returns -1, and so does a null pointer. All keys are distinct, since a duplicate would make the second entry unreachable. Every key fits in 30 bytes once encoded as cp1252. Ideally the test would also check that each author string in the demo data set finds a match.